In the event edit dialog, the From and To times can only be picked from the drop-down list, which offers half hours. A meeting that starts at 09:15 or lasts 45 minutes cannot be entered. Users should be able to type any time of day into either field in the forms they naturally use, such as "9:15", "915" or "9pm". The typed time should be kept exactly, and text that is not a time should be flagged on the field.

Right now StartTime_ and EndTime_ are plain non-editable QComboBoxes. The only path into the form is currentIndexChanged, which goes to Form_.SelectStartTime and Form_.SelectEndTime. So the dialog can only offer the list's entries: every half hour, plus the 23:59 end-of-day entry. The rules layer is getting TypeStartTime and TypeEndTime, which parse the text, select the time in the list (adding an entry of its own when the list has none) and mark the field on bad input. The dialog only has to let the user type and pass the text along.

I'll make both combos editable with QComboBox::NoInsert. Without NoInsert, Qt would append whatever the user types as a new item and the list would drift from the rules' list. I'll hook the line edit's editingFinished rather than textEdited or currentIndexChanged. Those would parse partial text like "91" on every keystroke and mark the field before the user has finished. The call goes through Act, as the existing handlers do, so marks and refresh behave the same. FromQt converts currentText to a std::string.

One thing still needs a look: after a typed time is selected, the refresh probably resets the index, and currentIndexChanged may fire SelectStartTime again. That should be harmless because it selects the same entry. The rules-level test covers the rest: 9:15 and 10:00 are kept exactly, and 25:00 leaves the end field marked.